When no folder has been used yet, the add-files and add-folder dialogs open in the user's Documents folder. On systems where Documents does not exist, for example a fresh account or a home without that folder, the native dialog does not open a folder there. It shows that path in the file-name box as if it were a file to open, which confuses users. When Documents is missing, the dialogs should start in the home folder.

`NativeAddFilesDialogs::StartFolder` returns the last folder used if it still exists as a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` with no check. That call hands back the path it expects for Documents whether or not the folder is on disk, so the dialog gets a path that does not exist and treats it as a file name. My fix applies the same `QFileInfo::isDir` check to the Documents path that already guards `lastFolder_`, and falls back to `QDir::homePath()`. I don't try to create Documents. Making folders in the user's home just to open a dialog is not the dialog's job. Home is the natural parent, and it should almost always be there.

The test needs a home that I control. On Unix both `QStandardPaths` and `QDir::homePath` follow `$HOME`, so I point `HOME` at a temporary directory. I call `StartFolder` once before creating `Documents`, expecting the home path. Then I create the folder, call again, and expect `home/Documents`. Before comparing I restore the real `HOME`, so a failure cannot leak the fake home into later tests. On Windows those locations come from the user profile, not `$HOME`, so the test is skipped there. A freshly built `NativeAddFilesDialogs` presumably has an empty `lastFolder_`, so the test reaches the Documents branch. The test file also needs a using-declaration for `NativeAddFilesDialogs`.